Changing a product whose routing is longer than the change window's 18 boxes loses steps. Only a problem file can bring such a routing. After a change, the product keeps only the steps typed in the window, so its last steps disappear without any warning. Changing a product should keep the steps beyond the window's boxes, in their order, after the edited ones. The "No room for more routing steps!" check in the change window should also count those kept steps, so that the check matches what is actually written.

Today changeproduct takes the new length straight from typedsteps(typed), sets prodveclen[n] to it and writes only the typed steps at the end of the vector, working from the backup made at pick time. The window only has boxes for the first maxdept steps (18, per the header comment). So a longer routing read from a file is cut at the window's width, and everything past it is dropped. The change window's room check uses typed.nsteps and has the same blind spot.

I'll give Module1 one helper that computes the changed routing's length. It is the typed steps plus whatever the picked routing had beyond maxdept, taken from bakprodveclen[selprod] and clamped at zero. If selprod is out of range, the helper falls back to the typed length. changeproduct will use this for prodveclen, for its routingroom check and for prodvectotal. After writing the typed steps, it copies the trailing steps from the backup, starting at pickedstart + maxdept. A source position outside the routing vector gives an empty Cell rather than a read out of range. modifyproductinfofrm2::changebut_Click must call the same helper for its room check. Otherwise it could pass, and changeproduct would then quietly do nothing. I keep a single helper so the two checks can't drift apart. I prefer this to widening the window, because only files produce these routings.

The test should load a file with a 20-step routing in the middle product. It edits one box, checks that box 18 shows the eighteenth step, and presses Change. Then it should confirm four things: the product moves to last with all 20 steps, only the edited one changed; the other routings shift down intact; prodvecstart and prodvectotal come out right; and no message appears.